In the tile-line drawing code, the background and the window each build their tile run by hand. Each one repeats the same arithmetic: the map row address from the map offset and the map line, and the two row offsets into tile data for normal and flipped tiles. The two copies can drift apart, and the window's unusual first-tile rule is easy to miss inside them. I want that setup written once and used by both, with each layer giving only what differs. I also want the full-tile loop to test its bound less often, and a long signature line wrapped.

Today draw_tile_line builds two tile_run values inline. For the background it takes y = (SCY + ly) & 255, sets r = y & 7, and points the map at vram + (y >> 3) * 32 + (bg_map_offset & 0x1C00). The column is scx >> 3, the rows are data + r * 2 and data + (7 - r) * 2, first is scx & 7, x is 0, the tags are background_tags, and translate is passed in both translate slots. The window repeats the same shape using window_line and win_map_offset. Its column is 0, first and x come from window_on_line, and the first-tile translate flag is !(lcdc & 0x10). The only real differences are the map offset, the map line, the column, first, x, the tags and the first-tile flag.

I'll add a local lambda inside draw_tile_line that captures vram, data and translate. It takes those varying pieces and returns the tile_run, masking the map offset with 0x1C00 and splitting the map line into row (>> 3) and fine line (& 7). A lambda fits better than a file-level helper, because vram, data and translate are already locals computed from color and tile_data_offset, and nothing outside this function needs it. The map address now adds its terms in a different order, which gives the same value. Both call sites must pass exactly what they pass now, the background translate twice and the window !(lcdc & 0x10), so the output stays the same. The window's first-tile rule gets a short comment, since it is the part most likely to be "fixed" by mistake.

In draw_run's full-tile loop, each iteration copies 8 bytes into line_buffer for one tile and checks x <= 152. I'll ask GCC to unroll it by two with a pragma, so the test runs once per sixteen pixels. The bounds don't change: the unrolled body still checks the condition between copies, so a line whose tiles end on an odd count behaves as before. Compilers other than GCC or Clang will probably ignore or warn about the pragma, which I still need to check against the build flags. The line wrap in remake_palette_colors is purely cosmetic.

Tests should confirm that frames come out pixel-identical before and after. That means covering background scroll with SCX not a multiple of 8 and SCY wrapping past 255, a window starting mid-line with both LCDC bit 4 settings, and signed tile data so translate is true. Color mode should be covered as well as classic, so both vram sources get exercised.